The size check in the project editor and the free-space estimate before a run both count everything inside each source folder and each existing backup folder. They do this even for entries the project's exclusion patterns leave out. Those entries are never copied, and they are never removed from the backup. So the reported backup size is too large, and the predicted free space can be wrong. A project may even be refused for lack of room it would not need. Both numbers should count only what a run actually mirrors.

Today the editor's size check and ExistingCopiesSize add up ItemSize for each entry. checkfutfreesize adds DirSize or FileSizeOf on the source side and ItemSize on the destination side. None of them knows about the exclusion patterns. The tree-walk module's only size walks are FolderTreeSize and CountFolderTree, and both sum every plain file below a folder. Excluded entries therefore inflate the source total and the destination total alike, and they skew the estimate. Left-out entries stay untouched on both sides, so the right answer is to drop them from both totals. A single shared helper in the free-space code can choose: whole file size for a file, a plain DirSize for a folder when there are no exclusions, and otherwise a filtered walk.

The walk needs a predicate rather than a direct dependency on ExclusionList. That keeps the platform layer free of core types, so I pass a std::function that takes the entry's relative path in drive names ("sub\name.txt") and a folder flag. I build that path in one reused string buffer and trim it back after each entry, which avoids an allocation per level. Host names convert through HostNameToDriveName and fall back to the raw name if they cannot. An excluded folder is not descended at all. Entries that are neither folders nor regular files are skipped, links included, because lstat-style fstatat does not follow them. A folder that cannot be opened or listed simply contributes nothing. Unlike FolderTreeSize, this walk has no stop flag.

checkfutfreesize gains an exclusions parameter, so its callers need updating, and the write-once estimate should set pass.exclusions too. Tests should pin down three things: a nested excluded file is dropped, an excluded folder drops its whole subtree, and an empty list matches DirSize.